When a stored layout has a very small FLogPaned divider position (for example 55), restoring it brings back an almost collapsed pane. That value should be raised to a usable minimum of 150, so the pane stays visible and usable after a restart.

The parameterized LayoutRestore test feeds stored `[Layout]` text into the restore path and checks the restored width, height and divider. The existing cases say a normal divider (320) comes back as is. They also say oversized dimensions (5000x4000), undersized ones (200x100) with a negative divider (-4), or an empty config fall back to 1024x740 with divider 0, which probably means "unset". What isn't covered is a positive but tiny divider. Today it is probably restored unchanged, which leaves the pane nearly invisible.

I want positive values below a floor clamped up to 150, not discarded. Discarding them would lose the user's intent that the pane be open. Negative values should keep mapping to 0, and 320 should stay 320. The restore code, which isn't covered here, still needs that clamp. I'll add a case where width 1000, height 700 and divider 55 restores as 1000, 700 and 150. That pins down the clamp and shows valid dimensions are left alone.